The tile map window can copy, paste, duplicate, select and arrange tile objects, but it has no way to make new ones or change an existing one. The three tile kinds, random dot, random dot gradient and image, each have a dialog, and none of them can be reached from this window. Users need "RandomDot erstellen...", "RandomDot Gradient erstellen..." and "Bild erstellen..." to create a tile of that kind, and "Editieren..." to reopen the selected tile's dialog and write the changes back. The image dialog must be able to pick a picture file or a tile from the library. Language files also need to find these dialogs by section name.

Right now the TKachel window builds the edit, selection and arrange menus and keeps a tile clipboard. Nothing in it owns or opens the tile dialogs. I will have the window own one instance each of TTile_RD, TTile_RDGr and TTile_Bild through unique_ptrs and create them in the constructor before the menus are built. Each one is built with the context's tile random source and gets the help request hook. The image dialog also gets the texts, a tell callback, and two chooser callbacks. I prefer injecting callbacks over having TTile_Bild reach into ProgramContext, because it keeps the dialog unaware of settings, file dialogs and the library window. Since the three types are only forward-declared in the header, TKachel's destructor must be defined where the full types are known. I need to check that.

The file chooser uses a fixed filter list for bmp, jpg, pcx and tga. It records the chosen folder under its own dialog-folder slot, so the next open starts in the same place. The library chooser looks in the program directory's library/tiles folder. The library window can't tell "cancelled" apart from "no library there", so I first check GetLibs and, if it finds nothing, tell the user why nothing opens.

There are four commands in an object menu plus a set of tool buttons. I keep editButton_ so that editing can be enabled only when a tile is selected. TileWidth will probably size new tiles. LanguageWindow currently returns nullptr once the top-level windows are exhausted, so it needs to fall back to TileDialogNamed, matching by object name. Tests should check that each create command adds exactly one tile of the right kind on OK and nothing on cancel. They should check that editing writes back only on OK, that the edit command stays disabled with no selection, that TileDialogNamed returns each dialog and nullptr for an unknown name, and that an empty library folder produces the message and no tile.